When 先手 sits at the top of the board, square names read from the bottom player's side. Both the file and rank labels around the board and the last-move readouts beside each hand come out backwards from 先手's view. Players reading a game that way want an option, 座標を先手から見る, that names squares from 先手's side. It should relabel the board and the last moves as soon as it is toggled or as soon as who is 先手 changes.

Today 描画_移動結果 always names the destination as file 10 - to_x and rank KANSUJI + to_y. That is the bottom player's naming, whoever is 先手. The board labels already flip as names_from_top says. So when the option is on and 先手 is the top player, the move readout has to flip both coordinates. The file becomes to_x itself and the rank becomes 10 - to_y. I'll ask names_from_top for that answer rather than recompute the condition here, so the labels and the move text can never disagree. Before drawing, I call keep_labels_current. That way a move shown right after 先手 changed also repaints the labels to match.

Toggling ZAHYO also has to rename moves already on screen. For that I need redraw_last_moves. It walks the record back from kifu_tesu, finds the latest move by each player, and redraws it with g.look.moji_iro. It uses is_top on ato_koma to tell the two sides apart. The walk stops as soon as both sides are found, or when it reaches move 1. If a side has not moved yet, nothing is drawn for it. A test should check that move text matches the labels when the option is on and 先手 is at the top, and that it reverts when the option is turned off. It should also cover the case of only one side having moved.